The 501 and 502 protocol writers each build the "Состав" worksheet's opening by hand: the sheet title, frozen panes, column widths, the "Состав формы" banner and the three column captions. Any fix to one drifts from the other. Both, plus the 501 HTML composition table, should share one definition, so the layout and captions stay identical.

Right now the 502 CompositionSheet opens the worksheet "Состав", sets FrozenPanes::TopRows2, opens a table with widths 600, 100 and 600, writes a merged SheetHeader row "Состав формы" with mergeAcross 2, and then loops over the three captions with kHeaderCenter. The 501 sheet does the same through different helpers, SheetTitle and HeaderCells. The 501 HTML writer also hardcodes the caption list. That is three copies of the same header, and they already differ in which helpers they call. I'll put a CompositionSheetOpen(out) and a kCompositionCaptions constant in a common composition_block header and call them from all three places. The body rows and WorksheetClose stay in each writer, because the parts differ per form.

The risk is in the output. Before the shared opener is used everywhere, I need to check that SheetTitle plus HeaderCells produce the same XML as the 502 merged row plus StringCell. If they don't, one of the two protocols will change visibly. A test should compare the opening of the "Состав" sheet for both forms against a golden output: the frozen panes, the column widths, the merged title and the caption order.